A document whose XML declaration is written in UTF-16 is treated as having no declaration at all. Its log then fails to declare Shift_JIS the way every other document's log does. Declaration detection should work whatever code the document is written in, so that logs come out consistent.

Today `TRXML::Parse` sets `doc->declaration` from `StartsWithDeclaration`. That helper strips a UTF-8 BOM and any leading space, tab, CR or LF, then compares the next five bytes against the ASCII "<?xml". A UTF-16 document encodes the declaration with two bytes per character and usually opens with its own BOM, so the byte comparison never matches. The flag stays false, and whatever writes the log later leaves out the Shift_JIS declaration. Special-casing UTF-16 inside the existing helper would only patch one encoding. I'd rather use a single `HasDeclaration(bytes)` that recognises "<?xml" in the document's own code. I'll remove the file-local helper and call that instead. I still need to check where `HasDeclaration` lives, or add it, and confirm it skips whitespace the same way the old helper did.

The cases that matter are UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a BOM, and UTF-16 without a BOM. Leading whitespace, a document with no declaration, and input shorter than the prefix also need covering. Tests should check that a UTF-16 document with a declaration sets the flag and that its log declares Shift_JIS. They should also check that UTF-8 results are unchanged and that a failed parse leaves the flag alone.